Several IO test files each carry an identical private helper that reads a file through FileSystem::LoadFile and returns its text, or "<missing>" when loading fails. We want one shared copy so the tests stay consistent and any fix only needs making once.

At least three test files each define their own `Load(FileSystem&, const char*)`. Each copy calls `LoadFile(data, path, false)` on an `nArray<char>`, returns "<missing>" on failure, and otherwise builds a `std::string` from `GetData()`/`GetCount()`, falling back to an empty string when the data pointer is null. The copies are the same, so any change to how tests read files back, or to the sentinel text, has to be made by hand in every one. That is how they drift apart.

I am moving the helper into a support header, `../support/LoadedText.h`, and including it in each test. In this file I drop the local `Load` that sits after `Put`. The callers stay unchanged, so the shared version must keep the same name and signature, the "<missing>" sentinel, and the null-pointer guard. One file defines `Load` inside an anonymous namespace and uses the qualified `Bv::IO::FileSystem`. The header should therefore name the type in full and not rely on a `using namespace` in whichever file includes it. Because it is defined in a header, the function probably needs to be `inline`. Other test files may also have their own copy and still need checking. The existing tests act as the regression check and should pass unchanged.